When a stacked graph shows shares instead of absolute amounts, the thickness scale bar, both in the view overlay and in the exported image footer, is still labelled with a formatted value amount. It should instead read as a percentage of the whole. Ideally it steps 100, 50 or 25 %, so readers can judge band thickness as a fraction.

In StackedGraphView::drawForeground the overlay bar always comes from ThicknessScale::bar. Its height is clamped between the font height and the tallest overlay bar, and its label comes from values.format(amount, -1). TimeAxisFooter::of builds the footer bar the same way. When layout->shares is set, the y scale is in percent, so a 1-2-5 amount labelled through the value formatter says nothing useful. Bending the formatter lambda would still leave the 1-2-5 steps, and for shares quarters of the whole read better. So I am adding a separate shareBar that picks 100, 50 or 25 when it fits, falls back to amount() below that, and writes "N %".

In the view I compute the clamped bar height once and choose shareBar or bar on layout->shares. The footer gets the same branch. Nothing beyond 100 % is offered. A tiny tolerance on the fit comparison lets an exact fit count. Zero, non-finite or negative limits give an empty bar. Tests should pin down each step, the fall-back to 20 % and 0.2 %, the label text, and bar height equal to amount times pixelsPerPercent. They need a QFont, so the test main can no longer be GUI-less.